The shared text helpers that the business forms lean on are missing several small pieces, so call sites do the work by hand. The user record parser cuts "~"-separated fields with hand-rolled index arithmetic. Invoice payments spell out a Null-to-default test inline. Report code matches formula names through a report-specific key. Other ported routines still need "text before a marker", "starts with a small letter", random strings over a fixed character set, and finding a combo entry by text or item data. I want these as common text utilities, with the existing callers moved onto them and their behaviour unchanged.

Today the core text module has DigitsOnly, TextAfter, IsUpperFirst, StripChars, RandomAlphabet and similar helpers, but no counterparts for the other jobs. ParseUserRecord finds the first and second "~" with indexOf and slices name, password and rights out by position, with an early return at each missing separator. InvoiceWriter::CarryPayments writes out its own Null check for writeOff. The report formula loops compare names through report::FormulaKey. None of this is wrong, but each caller carries its own version of a small text rule.

The biggest piece is a token popper. It returns the text before the first delimiter and leaves the rest in the caller's string. When the delimiter is absent, or the delimiter itself is empty, it hands back the whole text and clears the string. With that, ParseUserRecord becomes two pops and a remainder. I checked that the results match the old slicing. With no "~", the name is the whole text and password and rights are empty. With one "~", the rights stay empty. With two, the rights get everything after the second separator. The trailing-"~" chop stays where it is. TextBefore mirrors TextAfter: it returns "" when the marker is absent and also when it sits at position 0, which the header comment should say. VarOrDefault defaults its fallback to an Empty Variant, so CarryPayments can pass false explicitly. IsLowerFirst checks only ASCII a–z, matching IsUpperFirst.

For formula names I am adding StripBraces. It removes "{", "}" and "@" through StripChars with no case letter, and the callers upper-case the result themselves. I prefer a plain core text helper to reaching into the report module for a key. It keeps the "bare name in capitals" comparison visible at each call site. I still need to check that it matches what FormulaKey did, and whether anything else uses FormulaKey before it could go.

RandomString draws from a fixed set: 26 capitals, 26 small letters, the digits with an extra 0, and 31 punctuation characters including "£". That makes 94 entries, and I want a comment on the set so the doubled 0 does not look like a typo. It uses the existing pick helper, so Randomize seeding applies, and it returns "" for a length of 0 or less. ComboIndexOf needs QComboBox in the .cpp, and only a forward declaration in the header. It returns -1 for a null combo. Otherwise it returns the first entry whose text matches ignoring case or whose item data equals the given value. Callers should check that entries without item data read as 0 through toInt, which can match a zero item value.

Tests should cover PopToken with the delimiter absent, with an empty delimiter, and with a delimiter at the start or end. They should check ParseUserRecord with zero, one and two separators plus a trailing "~". Other cases: TextBefore at position 0, VarOrDefault with Null and with a non-Null value, the length of RandomString and its membership in the set under a fixed seed, StripBraces on "{@Name}", and ComboIndexOf with a null combo and with a match on either text or data.